Presentation and project-helper objects cannot be created or looked up through the central class-object registry the way other Hc* interface types can. Scripts and hosts need to reach them by class. They should resolve like their neighbours, such as HcProjectSource.

The file keeps a constexpr table, kAccessors, of ClassGetClassObject function pointers, one per exposed interface type: HcTexViewer, HcTextureSet, HcVertexBuffer, HcProjectSource, HcProjectSourceCollection, HcPropertyTween and so on. Class lookup probably walks this table, so a type with no entry stays unreachable even if its class is implemented. HcPresentation and HcProjectHelper have no entry today, and their headers are not included here.

My fix is to include InterfaceCommon/HcPresentation.h and InterfaceCommon/HcProjectHelper.h with the other InterfaceCommon headers. Then I add their ClassGetClassObject accessors to kAccessors next to the HcProjectSource entries. That follows the existing pattern and avoids a separate registration path. I still need to check that both classes declare a static ClassGetClassObject with the Accessor signature. I also need to check whether the table order or its length matters, for example if something indexes into it or asserts on its size. A test should confirm that both classes can be looked up by their class identity and that the existing entries still resolve.